In the database viewer, every grid column starts at the same fixed width whatever it holds. Long values such as log messages get cut off, while short columns waste space. The rows also stop short of the window's right edge. Each column should open as wide as its widest text, header or cell, with a sensible minimum. The message column of the log table, or otherwise the last column, should stretch to fill the rest of the view. A column the user resizes by hand should keep that width, and each table should keep its own widths.

Right now show_grid opens a table with SizingFixedFit, Resizable, RowBg and both scroll flags. It sets up every column with no column flags and an initial width of 100. That width only matters the first time the table appears. After that, ImGui keeps whatever width it has, or whatever it saved in its settings. Nothing looks at the contents, so long text is clipped and the last column ends wherever the fixed widths add up to. The ID "db_viewer_grid" is also the same for every database table. That probably means switching tables carries one set of column widths over to a table with a different shape.

First I measure. For each column I take the larger of the header's width and each cell's width at the default font size, using ui::text_width. I round that up and never let it go below a 100px floor. Rows shorter than the header list are only measured over the cells they have.

The harder part is making the widths follow the contents every frame without undoing a manual resize. The width passed to TableSetupColumn is only an initial value. So I reach into imgui_internal: after BeginTable and the column setup, but before the layout runs at the first row, I write each column's WidthRequest directly. To tell a user drag apart from my own writes, I store the value I applied per column in the window's state storage, under IDs based on a "##column_widths" ID. If WidthRequest differs from that stored value by more than half a pixel, the user moved it, and I set a sticky "resized" bool for that column. From then on the column keeps the user's width, clamped to the floor. I also add NoSavedSettings, because ImGui's saved widths would fight with widths recomputed every frame. Pushing an ID from the table key around the whole grid gives each table its own ImGui table and its own storage. The PushID happens before BeginTable, so the early return when BeginTable fails has to pop it too.

The fill column is the one headed "Message" if there is one, otherwise the last column. Unless the user has resized it, it gets the larger of its content width and the width left over. The leftover is the width of InnerClipRect minus the other columns and the spacing: outer padding on both sides, cell spacing between columns, and cell padding on both sides of each column. I floor that value so rounding never adds a horizontal scrollbar. When the contents are already wider than the window, the fill column just keeps its text width and the table scrolls. I make sure the column count matches and the table pointer is not null before touching Columns. An empty header list returns 0 from fill_column, but the bounds check means nothing happens in that case.

show_database_viewer needs to pass the selected key into show_grid.

A test should draw a few frames and then find the grid drawn in the last frame. It should check that each column's WidthGiven equals max(100, ceil(longest text)). It should check that the fill column is wider than that when the table fits. It should check that ScrollMax.x is zero and the last column reaches the clip edge, and that a table too wide for the window does scroll. It should also check that every drawn cell shows its whole text. A case covering a user resize that survives later frames would be worth adding.